In the form constructors, every control's name and its position are set in two separate runs of statements. One run is a setObjectName call per control, and the other is a place call per control. The forms themselves never get an object name, so they cannot be found by name the way their controls can. Each control's name, geometry and parent should be declared together in one statement, and each form should carry its own name.

Code style is also mixed: braces sometimes sit on their own line, some functions are on one line, and access specifiers are indented differently. It should be uniform so the forms read alike.

Today Form3's constructor builds Frame1, Text1 (parented to Frame1) and Command1 in the initializer list. It then gives each one a QStringLiteral object name, and in a second block calls place with twip coordinates. The name and the rectangle for one control sit apart, so adding or renaming a control means editing two places that can drift. I'll switch to one call per control that takes the widget, its name and the four twip values, called define. The existing setObjectName and place calls make clear what it has to do: set the name, then position in twips. I'll keep the argument order of place so the numbers carry over unchanged. That helper probably lives in the shared Form base and still needs a look to confirm it relative-places Text1 inside Frame1 the way place did. Its name argument is a plain string literal, so the helper has to turn it into a QString. I also add setObjectName("Form3") so each form is addressable by name. Forms 1, 2 and 4 get the same treatment.

Alongside this, I'm reformatting to one style: opening brace on the constructor line, one-line handlers like Form_Load and Command1_Click expanded into bodies, indented access specifiers, and aligned trailing comments in the header. A test should check that each form and control reports the expected objectName. It should also check that geometry matches the old place results, including Text1 at 120,240 inside Frame1.